When a secondary reports a synchronization result, the primary's report says "Client X successfully synchronized" or "Error while synchronizing client X !". X is the name the reporting side supplies about itself, which is usually its machine's host name. Operators know their clients by the names entered in the primary's client list, not by host names, so the report is hard to match to a client. Several secondaries on one machine also look identical. The report should name the client as the primary lists it, found from the address the report came from.

Today the report line on the primary is built from the name carried inside the incoming sync result. On a real secondary that name is the host name, so these tests have to compute the expected text from CPlatform::ComputerName() through the OwnName helper. The sender-driven tests send names like "ALPHA" and "BETA" and expect those exact words in the reportList. The tests then prove only that the primary repeats whatever name it was handed.

That is the wrong source. The primary already holds a client list that pairs each configured name with an address, and that is what the operator picked in the "Synchronize selected clients" dialog. A report should point back to that entry. The host name can differ from the list entry. It can also be shared by several secondaries on one machine, which is exactly the loopback setup in these tests. I could instead make the secondary send its configured name. But the secondary does not know what the primary calls it, and the primary is the side whose list the operator reads. So the name should be looked up by the sender's address on the primary.

The tests follow from that. In this file the loopback address is listed as "beta". So both the start-sync success case and the error case expect "Client beta …" and "Error while synchronizing client beta !". The repeated-run case expects two identical "Client beta successfully synchronized" lines. The dialog case now expects both reports to read "beta", even though the senders call themselves ALPHA and BETA. That is the key point to pin down: the self-reported name no longer matters, only the address does. I'll note that in a short comment so the two identical names don't look like a copy error. The single-report case with the listener stopping also expects "beta". The OwnName helper then has no users and goes, along with the dependency on the computer name.

Edge cases need a look in the production code. The main one is a report from an address that matches no listed client. The "GAMMA" report sent after the dialog closes is acknowledged and shown nowhere, and that behaviour should stay as it is. I still need to decide what name an unlisted address gets, probably falling back to the sent name or the address. Two list entries sharing one address would also be ambiguous, and I should check which one wins.

Other tests carry the same assumption and need the same update. A GUI flow test expects the name "secondary-one". The end-to-end serve test expects "ok  Client secondary successfully synchronized", and it no longer needs the platform header. Both now assert the listed name rather than the host name, which also makes them independent of the machine they run on.